Several test files and one source file in the GUI test suite have drifted from the project's formatting rules. There are overlong lines. Some hand-wrapped initialiser tables and call arguments break where the formatter would not. Trailing comments are padded to varying columns, some with two spaces before the `//` and some with one, and one include is out of alphabetical order. The formatter check flags these files, and any unrelated edit to them picks up formatting noise in review. I want the files brought into line with the configured style, with no change in behaviour.

In this test file several statements run past the column limit. One is the `std::ofstream(png, ...) << PngOf(...)` line in `IcotoolIcon`. Another is the `SetLabelOverlayById(kUnlistedId, &none)` expectation with its trailing note. The `entries.push_back({...})` in `ParseIco` does not, but it is wrapped by hand where the formatter would not break it. Other places are wrapped by hand in ways the formatter would not pick. The `cases[]` table in `StripTilesAreCutToTheStrip` crams three rows onto one line. The `RuntimeCheckSinkForTesting sink` initialiser breaks after the opening brace, and the `Dummies()` expectation splits inside the `QStringList` braces. In `StrengthPadIsALitDiscInTheColour`, the trailing comments are pushed out to a wide column that does not match their neighbours.

The cause is only formatting drift. These lines were probably written or edited without running the formatter. The sibling test files have the same problems: two-space trailing comments, an include (`QTextDocument`) sorted out of place, and tables wrapped differently from how the formatter packs them. The source file's `kSizes` table and its `QString::fromLocal8Bit` call have them too. I plan to run the project's clang-format over each of these files and keep exactly its output. I will not reflow anything by hand to what I think looks better. If I tried to preserve one-row-per-case tables, I would need `// clang-format off` guards or trailing commas, and the next run would fight either choice. The point is for the checker to be quiet, so I accept its packing. That holds even where the result reads a little oddly, such as the `{4, QSize(0, 0), -1}` rows now going one per line while `{-1, QSize(0, 0), -1}` stays on the line of its own.

One place needs care: the `S_OK); // as SetLabelImageById, whatever it said` break. The formatter puts `S_OK` on a new line and the comment stays attached to it. That is legal and keeps the note, but the note now sits next to the argument rather than the whole expectation. I will let it stand rather than move the comment, because moving it would be a content edit in a change that should only touch whitespace. The `// Continue` comment on the sink initialiser also stays with the lambda that returns 11, which is what it describes.

Since nothing but whitespace and line breaks should move, I have to check that no tokens change. That includes that no string literal is split or merged. The `QStringLiteral` concatenations in the message-banner test and the `"IconFile." + QString(kMaxIconSuffixLength, 'q')` expression keep the same operands. Initialiser order in every table must stay the same, because the loops in these tests iterate the `cases` arrays and a reordered row would only change failure output. Moving the include is harmless because those headers do not depend on each other.

Any other files the formatter would touch belong to the same sweep. I should run it over the whole tree and check which files come back dirty, rather than guess. Leaving some files half-converted would just put the noise back into later changes.

No new test is needed, because the behaviour is meant to be identical. The proof is that the suite builds and the existing GUI and file-type-icon tests pass unchanged. The formatter in dry-run or check mode should then report nothing for these files. A whitespace-insensitive comparison against the current sources should also show no token differences.